The memory the game keeps after a player's first game depends on when that game starts. Sometimes the warm-up, which runs about a second after the start-up sound, brings the sound font in. Other times the tune's own load does it, when a game starts before the warm-up. The allocator keeps different amounts of freed memory in the two cases, so resident memory after the tune differs from run to run for no good reason. The process should keep the same resident memory after a game's tune whatever the timing. A probe should be able to show that it does.

Today the probe tool has modes for start-up, stalls, and huge files. It reads the peak resident memory by scanning /proc/self/status for the "VmHWM:" line in PeakKiB. Nothing measures the resident memory at a given moment, so nothing can compare two timings of the first game. Loading the font leaves memory that is freed but still held by the allocator. It sits between blocks the tune keeps, and how much of it there is depends on whether the warm-up or the tune brought the font in. On the audio side, the fix is to call malloc_trim(0) once in LoadTune, after FreeWarmUp. That hands the freed memory back so both paths end up alike.

In the probe I want a mode, memory-after-tune, that takes a wave, a tune and a delay in milliseconds. It plays the wave as start-up does and waits for the device. Then it sleeps the given delay and sends open, play and close for the tune, as a game and its end would. I need to know every command has been carried out before I read memory. Playing the wave again and waiting for its device is the ordering point the library already gives. After that it prints VmRSS and leaves with _exit(0), so no shutdown work changes the figure. It also sets the rest idle to an hour, so the device does not go to rest during the delay and disturb the measurement.

Rather than add a second parser beside PeakKiB, I'll generalise it into StatusKiB, which takes the key and strips key.size() characters before stol. The huge-files mode then calls it with "VmHWM:" and behaves as before. It still returns -1 when the key is missing, and that check stays.

The test runs the probe twice, once with delay 0 (the tune brings the font in) and once with 2000 (the warm-up does). It takes the last printed line, requires a positive value from each run, and expects the two to differ by at most 1024 KiB. Under ASan or TSan it has to skip, since their allocators hold memory of their own and the figure would mean nothing.